The codec library ends the whole process when it hits an error, such as an unknown compression type, a failed allocation or an unwritable log. That makes it unusable from a long-running caller. Library calls should return their failures and send warnings to a caller-chosen sink. The small command-line tools should still print and exit as they do today.

Today the kvocxd tool calls cxdDecompressFile and leaves every failure to the library. Errors go through fatal and warnings through report in common/diag, writing to stderr and exiting with code 1. The library's decoding and logging paths call fatal directly, for example when the log cannot be opened or committed. So no caller can recover. Tests even need EXPECT_EXIT and stderr capture to observe errors.

I'm changing the library functions to return a Status or a Result, and to take a Messages sink for warnings. Exiting then becomes the front end's choice. In main I wrap cxdDecompressFile in exitOnFailure and pass stderrMessages(), so the tool keeps printing and exiting as before. The includes move from common/diag to frontend/frontend, and kvocx gets the same treatment.

A log replacement opened before a failure has to be discarded so that an older log survives. Tests should check the returned status message text, for example "ERROR: unknown compression type 3\n". They should also check the warnings collected into a string instead of captured from stderr.